The commit-path comments still assume the GIL serialises everything. They say waiting threads simply release the GIL, and that the worker, schema and audit references need no lock. That is wrong on free-threaded Python, where no GIL protects those references. The lock-order notes should describe how the code actually behaves under both builds, so that future edits keep the ordering correct.

Today the header comment says a swap, commit or install from another thread waits with the GIL released. Level 4 of the lock order says the worker, schema and audit references need no lock because the GIL serialises them. On a free-threaded build a waiter does not release a GIL; it detaches its thread state. Nothing serialises reads and writes of those three references either. They now sit behind the engine's slot lock, so the ordering has to name it. I am putting the slot lock at level 4 as an alternative to the message-list and queue locks, and I am keeping the same constraint: it is never held across Python code. I am also pointing readers to binding/threads.hpp for the details rather than repeating them here.

This is a comment-only edit in this file, so no test changes here. It is worth checking that the code really takes the slot lock only at level 4 and never while holding the message-list or queue lock. A threaded test on a free-threaded build that swaps the schema during commits would probably pin that ordering down.